The load benchmarks time a whole load of the generated line for each measure and grouping, along with a plain read of the summary files, listing the folders, and reading the summaries from memory. There is no way to time the last step of a load on its own: adding summaries that are already read into a chart, day by day. That step is what the chart's label lookups and the item handling cost, and it is hidden inside the full load numbers. The summary-read benchmark also builds a fresh record for every file, which a load does not do. Add a benchmark for every measure and grouping that times only adding into a chart, and make the read benchmark reuse one record the way a load does.

Today `Load` builds a graph with timing paused and then calls `LoadPRDSummaryData` over the year from 2025-12-09 to 2026-12-08. Any time spent in `PRDAggregation` and `PRDChart` is mixed in with listing folders and reading files. `ReadSummaries` calls `ReadMachinePrdSummaryBytes` on bytes already in memory, and each call returns a new `PrdSummary`. The reader is moving to scratch state shared from file to file, and it can fill a summary in place. A file without a `\Head Data` table now clears `run.Heads` rather than keeping the last file's heads. So I switch the read benchmark to the in-place form with a single `PrdSummary` outside the loop. Then it measures what a load really does.

The aggregation work is changing too. `AddItems` now takes the run name and the machine and keeps recent item labels per machine. `PRDChart::EnsureLabel` finds names through a hashed index with FNV-1a. To see whether any of that helps, I need to time the aggregation alone. Timing it inside `LoadPRDSummaryData` would still include the reads, and reading the files in every iteration would blur the number the same way. Instead I read the line once, in a function-local static, and group it by day. For each file I take the machine number from the `M<n>` folder and the date from the `yyyy_mm_dd` folder three levels up, turned into a `DateSerial`. The product comes from `ProductOfFileName` on the file name. A new day entry starts when the serial differs from the last one. After that a stable sort puts the days in order without shuffling the files within a day. This assumes the line's file list runs day by day. If it does not, one date could end up as two entries, which probably still needs a look at how `TheLine()` lists its files.

The new `Aggregate` benchmark reads the machine table with `ReadMachineTable(1, root)`. It builds the graph with timing paused. It then times the construction of `PRDChart` and `PRDAggregation`, plus `MakeSeries`, then `StartDay`, `AddSummary` for each file and `EndDay` for each day, and finally `EndRange`. Days without files never get a `StartDay`, which matches the comment that they are passed over. Constructing the chart and aggregation stays inside the timing on purpose, because a load pays for it too.

To avoid copying the graph setup and the query, I pull them into `NewGraph` and `YearQuery`. `Load` then uses both, with no change to what it does. Registration keeps the existing loop over five measures and six groupings. It builds `measure/grouping` once and prefixes it with `Load/` or `Aggregate/`, so the old names stay as they were. Both groups report in milliseconds and through `Rates`. The header comment names the new part, and I include `PRDAggregation.h`, `PRDChart.h` and `<algorithm>`.

The edge cases that matter sit in the aggregation. `itemLabels_` is indexed by `Machine - 1`, so the machine numbers parsed from folders must fall inside `MachineCount()`, and `.at` will throw otherwise. The per-machine cache keeps 16 products. Past that it reuses the last slot, and it re-resolves a label whenever a key differs or the position is 0. Items that arrive in a new order or in growing lists have to take that path correctly.

A test should check that, for the same days and summaries, the chart matches the one built by the old lookup for each grouping. That includes runs whose heads or feeders are listed in a different order and more than 16 products on one machine. It should also check that reading a file without head data into a reused record leaves no heads behind.